The derive and import commands parse "SOURCE [-o SCHEMA]" and write their result through a helper module of their own, separate from the shared command helpers that the new command uses. They should share one way of parsing these arguments and of writing a scheme or document to a file or to standard output.

Today the shared helper has only writeScheme, which takes a file name and treats "-" as standard output. Derive and import instead include a separate schemeoutput header, with its own SourceArguments type (fields source and output), parseSourceArguments, writeSchemeOutput and writeSchemeDocument. There an empty output means standard output. So two modules write schemes, and they use two conventions. I move parseSourceArguments, writeSchemeOutput and writeSchemeDocument into the shared helper and drop writeScheme. I keep the empty-output convention and not "-", because the -o parsing already produces it. parseSourceArguments becomes a thin wrapper over parseOneArgument and returns OneArgument. The caller passes the message for a missing source, the second slot is probably left empty, and a bare -o reports "Nach -o fehlt der Name der Schemadatei".

Derive and import must switch from parsed.source to parsed.argument and stop including schemeoutput.h. That header can probably go. The shared header now needs schemedocument.h. The new command keeps its "-" spelling by mapping it to an empty output before calling writeSchemeOutput. Tests should pin down three things. First, "new -" still prints the scheme's lines to standard output. Second, derive and import write the same bytes to a file as to standard output. Third, a trailing -o with no name fails with that message.